Default-pool resource counting for the recording device is keyed by the device's address. A resource that outlives its device can then upset the count of a later device, or hit state that no longer exists. Reset's refusal while default-pool resources live must stay correct, and releasing resources after their device is gone must stay harmless.

Today D3D9DefaultPoolEntry keeps a static count per device, keyed by a const IDirect3DDevice9 pointer. Reset asks Live(this) for the count, and the destructor calls Forget(this) to drop it. When a default-pool resource outlives its device, its entry still holds the old pointer, and its later decrement is keyed by a dead address. If a new device lands at that address, the stale resource probably corrupts the new device's count, or recreates an entry after Forget. Keying shared state by address is the root problem, not a missing cleanup.

I'll have each D3D9RecordingDevice own a shared_ptr to an atomic<int> counter. Each counted entry holds its own copy of that pointer, so a resource outliving the device still decrements a valid, shared counter. The atomic probably matters if resources are released on other threads. The entry needs the device's counter, so the device declares it a friend. The constructor takes a non-const device, which probably means it checks for and casts to the recording device. Live and Forget go away, the destructor stops calling Forget, and Reset reads the counter directly. Non-default pools still get a null pointer and are not counted. Tests should cover four cases:
- Reset fails while a default-pool resource lives and succeeds once it is released.
- Managed resources don't block Reset.
- Releasing a resource after its device is destroyed is harmless.
- A later device's count is unaffected by it.